Two faults in how a company snapshot is read need fixing. First, a comment or CDATA section that opens inside a record and never closes should be reported like any other malformed snapshot: a bad-snapshot error naming the file, the line where the fault begins and the enclosing element. Today a skim can be misled by end tags hidden in such text. Second, when a query parsed on several cores fails in one group, the error must not reach the caller until every other group has stopped. Those groups may still be reading the caller's positions. Both paths also need to be testable with a small file.

Reading a snapshot happens in two stages. First the text is outlined and the records are indexed in groups on a worker pool. Later a query's records are parsed on several cores once they hold enough text. The sizes that drive this are constants in the snapshot source: kIndexGroupBytes at 4 MB, kParseGroupBytes at 256 KB and kOutlineChunk at 8 MB. Because of this, a test would need a file of many megabytes before anything runs in parallel. The existing malformed-snapshot test builds a 150000-line string just to push a fault past one block. I want the cut-up to be a value the caller can pass: a SnapshotScale, with CompanySnapshot::readFile reading the file afresh under a given scale and skipping the cache. load() then becomes readFile with the default scale. The regular-file checks move into a shared helper so both entry points refuse pipes and folders the same way.

The outline side is the first cause. The outline test currently expects a skim to report a fault on records whose own end tag sits in a comment, a CDATA section or another record. The skim should instead outline such records exactly as the tag-by-tag reading does. Once that is true, the opposite case needs pinning: a comment or CDATA that never closes inside a record. There the reader has to fall through to the malformed path and name where the trouble starts. I add two cases to the malformed table. One is an unclosed comment in a Memo on line 5, expected to read "line 5" and "<Memo>". The other is an unclosed CDATA after a blank line, so the Memo is on line 6. The blank line makes sure the reported line is counted from the real text and not from the record's start.

The second cause is in the parallel parse. I think the present code probably waits on its group results in order and rethrows the first failure as soon as it is seen. If the first group fails quickly, the exception unwinds the caller's frame while later groups still read the positions vector and the group list. The fix is to let every group finish, collect the first error, and raise it only after all groups have ended. Cancelling the groups early would be no better, because they would still need to be waited on.

To drive this from a test, the scale is shrunk: threadsAbove at 0, 16 KB index and parse groups, an 8 KB read stretch and 16 KB read-ahead. The file holds 400 invoices with 2000-byte memos, so its few hundred kilobytes split into many parse groups. After the snapshot is read, the first record is broken by replacing "<TxnID>" with "<TxnID<", which is the same seven bytes. The last write time is then put back. The query's own staleness check therefore cannot notice, and the change stands for a write made during a read.

The test parses all positions twenty times. Each run must raise BadSnapshot with "line 4," in the description and must never succeed. Repeating the parse gives a race the chance to show, most reliably under a sanitizer. An early rethrow would show up there as a use of freed memory, or as a crash.

The snapshot header has to include the scale, and the outline test gets the new record-boundary cases. Cases where '<' sits inside an attribute value are not valid XML, so for those the skim may be misled, as long as the tag-by-tag reading still outlines the record correctly.